The program's tool windows, such as the external cross-section window, come back at their default size and position on every start. Any layout the user sets up is lost when the program closes. The program should remember window geometry when it closes and apply it at the next start, using a parameter file next to the user's data. The main window also must not close while a long command is still running. Closing it then should be refused, and the window should stay visible.

Right now the Desktop is built from the session, the host and a settings triple (a folder, a settings path and a flag). Window geometry is probably not written anywhere when the program shuts down, so every new Desktop lays the windows out from scratch. Nothing appears to stop the main window from closing while a command is busy, even though the menu bar and the other windows are disabled.

I want a single gate on closing, and the test calls it mayCloseMainWindow. It returns false while a command runs, so a close event on the main window is ignored and the window stays shown. When it returns true, it saves the window parameters first. Putting the save at this point, and not in the Desktop destructor, keeps saving tied to a real, user-permitted close. It also lets the busy check and the save share one decision. At the next construction the Desktop reads the file and applies the sizes. I still need to check how the settings path and the ini location relate. The test expects a file called tarvex.ini inside the folder, even though it passes windows.conf as the settings path. So the parameter file probably lives in the data folder, and I have to confirm which path the save code really uses.

The tests should pin down three things. First, in the long-run test, close() returns false during the busy phase and the main window stays visible. Second, a window resized to 500 by 330 comes back at that size in a fresh Desktop built on the same folder. Third, tarvex.ini exists after the restart. I compare only the size, because window managers may move the position.